The CGI request code and the cookie code each keep their own copy of the environment lookup and of the occurrence-number parsing, and the two copies can drift apart. One shared version is wanted, along with removal of state nothing reads, so that behaviour stays consistent.

Today `env` is defined twice, once in the cookie file and once in the request file, each in an anonymous namespace with its own `<cstdlib>` include. Occurrence parsing is written twice as well. The cookie `occurrenceOf` trims spaces first. `getFormData` inlines the same rules without trimming: missing gives 1, "" gives 0, digits give their value, anything else gives 1. I am moving `env` and `occurrenceOf` into this shared file and declaring them in the internal header. `occurrenceOf` takes a `trimSpaces` flag, so the cookie path passes true and form data passes false, and neither caller's behaviour changes. I am also adding `headerEnv` for header-bound variables, built on what is probably the existing `breaksHeader`.

While I am in these files, I am dropping `parseOutcome_`, `pairCount_` and accessors nothing calls. `countFormData`, `getFormData` and `dataForUrl` will use `pairs_` instead. I still need to check that `pairs_` ends up empty when `splitData` bails out on an `=`/`&` mismatch. Tests should pin down the occurrence rules with and without padding spaces.